Extraction builds staging and temporary names in two places, each with its own copy of the 255-byte limit and the hash fallback for long names. The staging copy's length check probably reserves too little room for the unique suffix, so a leaf name close to the limit could yield a stage name that is too long. Directory listing is also written twice. I want one shared rule for prefixed names and one shared listing, so stage names always stay valid.

Right now stagePrefix keeps the leaf when ".sfx-stage." plus the leaf plus 18 bytes fits in 255. Otherwise it uses std::hash of the leaf. EntryFile::temporaryName has the same pattern with ".sfx-part." and no extra room. But a stage name is the prefix, then a dot, then a unique suffix. I need to confirm in uniqueSuffix that the suffix can be up to 24 bytes. If so, 18 bytes is too tight, and the budget should be 25: the dot plus 24. I'll move the rule into a shared helper in path_error.h that takes a prefix, a name and extra room, defaulting to none. temporaryName calls it with no room and stagePrefix asks for 25. A test should use a leaf just under the old threshold and check that the stage name, with its longest suffix, stays within 255 bytes and gets hashed.

removeStale opens "." read-only through openat, reads it with fdopendir, collects names and then removes the matches. The tree-removal code has a private namesIn that does the same, except it copies the descriptor with F_DUPFD_CLOEXEC. That copy can't be listed when the descriptor is an O_PATH one, which Directory descriptors may be. So namesIn should take removeStale's openat approach, leave the anonymous namespace and be declared in tree_removal.h for removeStale to call. It still collects all names before anything is removed. Since the /proc/self/fd path is built in two places, I'll share that as well. A test should check that stale stages are still cleared when the directory is held through an O_PATH descriptor.